The procedures translate their meta-queries through the process-wide meta-query translator. Today that translator is only created when a login is checked against the users dictionary. When the account comes from the settings or from the login server's answer, it is never created, so procedures that rely on it have nothing to work with. One example is "Процедуры → Уведомления" from the main window. Once the database opens, the translator should be available however the user logged in, and there should still be only one per process.

Right now the lazy creation of objectTranslatorMetaQuery sits in a file-local translator() helper in the users-helper code. It builds a TranslatorMetaQuery(false, nullptr) on first call, and only getUsers and checkUser call it. Whether the global exists after login therefore depends on which login path ran. A login that skips the dictionary query, such as one from the settings or from the login server, leaves it unset. The procedures probably read that global directly, which is why they fail in that case.

I don't want each procedure to create the translator itself. That would spread the construction arguments around and invite a second instance. Instead I'll move the existing lazy getter into UsersHelper as a public static, metaQueryTranslator(), so the same null check and construction serve everyone. The header only needs a forward declaration of TranslatorMetaQuery and the static's declaration with a comment saying it is process-wide and created on first use. getUsers and checkUser switch to the new name. BaseController::openDB calls it just before returning true, after the database user name and password are set, so every successful open ends with the translator in place. If checkUser already created it, the null check makes the call a no-op, so there is never a second object. The instance has no parent, so its lifetime stays process-wide, exactly as before.

A test should log in without a dictionary check, for example through the test bed's connectUser, then build the main window and trigger the notifications menu entry. It should then expect the list window to open with no error message recorded. It should also check that the shown rows are the user's own reminders, whether as author or as recipient, for more than one user.